The content generator writes no wallpaper images. The main menu's Bonus button now opens a wallpaper gallery, but nothing fills it, and the content checker expects a series of 4:3 JPEG pages under Bonus/. The generator should produce those wallpapers so the gallery has real pictures to show.

Today main builds the music, then calls contentgen::makeScenes, which paints each scene room's composite, writes its map pictures into the pack, and then drops the composite. The only other step that follows is the resources manifest. Nothing writes the Bonus wallpaper pages that checkWallpapers will look for. Wallpapers are most natural as full-scene art, and makeScenes has already spent the work painting those composites. So I will have makeScenes hand each composite back to the caller in a vector instead of repainting the rooms later. A new makeWallpapers step then takes the table, the context, the pack and those composites, and writes the pages.

Both steps report failure through the one sceneError string and the existing fail path. makeWallpapers runs only if makeScenes succeeded, because the || stops at the first failure. makeWallpapers must accept fewer composites than pages. Probably it will derive the remaining pages from the table or the context. A test through checkWallpapers should require every page up to kWallpaperPages to exist as a 4:3 JPEG.